The benchmark runner measures list, caller and exchange performance but nothing for the tray menu, so regressions there go unnoticed. The tray menu should get its own benchmarks, run with the same repetitions as the others and reported in the printed summary.

The benchmark main currently wires each suite in two places. RegisterAll calls RegisterListBenchmarks, RegisterCallerBenchmarks and RegisterExchangeBenchmarks with kRepetitions before looping over the crypt types. PrintSummary then hands the bestReal results to the matching Print*Summary functions. A tray-menu suite would follow the same pattern: a header exposing a register function and a summary function in vindera::bench. Here I include that header, register right after the exchange benchmarks, and print right after the exchange summary, so the output order follows registration order.

Passing kRepetitions keeps the new suite statistically in line with its neighbours. I am putting it in the general summary, not a separate section like PrintAddressFileSummary, because it is an in-memory UI-model benchmark like the others. The new header and its implementation, plus adding it to the benchmark build target, still need doing. The summary function should probably cope when bestReal has no tray-menu entries, for example under a filtered run. A check should confirm that the tray-menu benchmarks appear in the run and that their summary lines print.